When a URL fails to parse, the "Invalid URL syntax" error repeats the whole text. If that text holds user information like "user:password@", the password ends up in the log. The error should still name the URL but hide any password in it.

Today the `invalid` lambda in `Url::parse` formats `text` as is into the `GenericException`. Whatever the caller passed, secrets included, goes into the message. I can't lean on the parser's own split into `UrlParts` to find the password, because this text has just been judged malformed. So I'll mask it with a plain scan of the raw string. I won't drop or blank the whole URL, because the scheme, user, host and path are still what someone needs to diagnose the error.

The rule: each '@' ends a piece of user information. Its password starts after the first ':' that follows the last '/' before that '@', and everything from there up to the '@' becomes "****". Several cases need care. A password can contain '@' or ':' itself. Each later '@' then finds the same colon again and folds the rest into a single mask, so "admin:p@ss:w@rd@h/" comes out as "admin:****@h/". A text with no '/' is searched from its start. An '@' in the path with no colon after the last slash stays untouched. After each replacement I move the index past the new mask so the loop keeps going.

Tests should check the exact message for a plain password, a password containing '@' and ':', text with no scheme, and an '@' in the path.